The profile screen and the bank-card screen each build the same block by hand: a custom button, the line "我们向您承诺，您填写的资料我们绝对保密!" under it, and the kq_feedback_kq.png picture under that. The two copies can drift apart. Make both screens share one builder so the block looks and is spaced the same everywhere.

Right now MyProfileViewController::createBody and BingCardViewController::buildForm each create a 261×31 custom button with kq_profile_btn.png and a 12-point title. Each then adds a centered 15-point black promise label 41 points below the button and a 217×43 picture 92 points below it. Only the button's y (315 versus 306), its title ("保 存" versus "完 成") and its target action differ. The shared account helpers already hold addDoneButtonAndPicture for the other forms, so I'll add a sibling there. It takes parent, y and title, lays out all three views relative to y, and returns the button.

I keep the target out of the helper because the two controllers bind different member functions; returning the button lets each caller chain addTarget. The offsets have to reproduce the old frames exactly: 356 and 407 for profile, 347 and 398 for the bank card. The declaration also goes in the header next to addDoneButtonAndPicture. A check should confirm each screen's three frames and its target action are unchanged.